The simulator keeps its own disk-name type, separate from the one the core discovery code uses. Simulator code and tests have to convert between the two and keep both formatting rules consistent. We want the simulator, including disk-approval bookkeeping, to parse and format disk names through the single shared disk-name type, so that there is one canonical spelling.

Right now AddApproval and RemoveApprovals parse the registration's blocker with ParseDiskName into a std::optional<sim::BSDName>. They then build the canonical string with name->Format(). That string is the second half of the BlockerKey, next to the session root, and it is also passed to ChangeMachineBlocker. The sim::BSDName type is going away in favour of mcom::DiskName, which is formatted with the free function mcom::FormatDiskName. So both sites need to hold an mcom::DiskName and format through that function. ParseDiskName here probably needs to return the new type too, and I still need to check where it is declared.

The key invariant is that add and remove produce exactly the same canonical string for a blocker, or the reference counts in approvals.blockers drift. Both sites must therefore use the same formatter. A test should register and remove blockers spelled the same way and confirm the machine blocker is added once and removed only when the count reaches zero.